When a banner, web page or running line tries to leave the app, any address at all is handed to the desktop: a local file, or a scheme that starts some other program. Only web and mail addresses should go out. Anything else should be dropped quietly.

Today `decide` looks at the rule, the kind of navigation, whether it is in the main frame and the address, but not at the address's scheme. Whatever it returns other than Stay, the callers in BannersView and WebPageWindow pass to the shell's open, whatever the scheme. Filtering in each caller would repeat the check, so I put it in one place. I keep the rule table as a private `ruleAction`, and `decide` checks its result with a new `mayHandOff`. That function accepts only valid URLs whose lower-cased scheme is http, https or mailto.

A failed check becomes a new Refuse action, not Stay, because Stay would load the address inside the view. Stay results pass through untouched, so the program's own load of a file: page still stays. Both callers must return false on Refuse. Tests should pin down that a mailto link is handed off, file: and other schemes are refused under the banner, page and running-line rules, and the program's own file load stays.